The load benchmark always runs its full sequence of timed and peak-memory measurements, so I can't point a profiler at one load by itself. Add a way to run just one of the 15k Form1, 10k Multi or 1M Form1 loads, repeated a chosen number of times, so a profile covers only that load.

Today main builds the two forms, Form1 and Multi, on the shared host and reglages and then goes straight into the timed rounds. Through the --peak path it also runs child processes for the 1,000,000-line memory measurement. A profiler attached to the whole run sees the Form1 and Multi loads mixed with the other work, so the hot spots of one load get diluted. That matters now because list files are about to be parsed directly from their bytes, and I want to profile that path by itself. I'll add a profile mode right after the forms exist, so it reuses the same load helper and the same f15k, f10k and f1m files that the timings use.

The mode takes a name and an optional run count, defaulting to 20, and runs that single load that many times. It returns 2 for an unknown name and 0 on success, skipping the rest of main. I'll note the usage in the header comment. A non-numeric count makes toInt give 0, which means no runs, and that's acceptable for a developer tool. Correctness of the byte parser is pinned by the unit tests that compare it with parsing the split lines, not here.